In the culture comparison form, the "Kultur:" and "Beginn:" captions in each column are sized so wide that they run into the culture combo box and the start-date field beside them. The captions should end where those input controls begin, so nothing overlaps. This keeps the column cleanly laid out and stops the caption from covering part of the input it labels.

In frmKulturvergleich::SpalteAufbauen both captions start at left 240 with width 2000, so their right edge is 2240. But comKultur and txtBeginn both start at 2040. Each caption therefore reaches 200 units into its control. Depending on stacking order, the label can hide part of the control or catch clicks meant for it. The "Ende:" caption on the same row is fine: it spans 3480 to 4480, and txtEnde starts at 4560.

I could move the inputs to the right, but cmbOK at 5160 and the Ende pair are placed to match them, so that would push the whole row over. Narrowing the two captions to 1800 keeps every input where it is and ends each caption exactly at 2040. The short captions still fit easily in that width. Similar geometry cleanups are going into other forms at the same time, such as label heights and a wrapped checkbox caption. A layout test should pin down that, in every column built by SpalteAufbauen, each caption's left plus width is no greater than the left of the control it labels. The same check should hold for "Ende:".